The panel skin background is drawn offset from the frame it belongs to. It sits shifted by the frame's insets, so its lower edge cuts through the controls along the bottom of the client area. The skin should cover the whole frame exactly, aligned to its real edges.

Right now UiPanelSkinProc handles kFrCodePaint by passing paint->own straight to FrAddNineGridDefault whenever bit 0 of paint->layers is set. The frame's layers, however, are drawn relative to the lower-left corner of its client rect, not the frame rect. The outer frame begins at minus the insets in that coordinate space. Drawing at paint->own therefore places the nine-grid off by the insets, and its bottom border runs across the client's bottom-row controls.

I'll query the insets with FrGetInsets and build a rect starting at (-insets[0], -insets[1]). I'll keep the original width and height by subtracting the same insets from paint->own.x1 and y1. That leaves paint->own unchanged for other consumers, and the correction stays local to this proc. I'm assuming insets[0] and insets[1] are the left and bottom insets, which needs checking against FrGetInsets. I also assume paint->own starts at the origin. A test should pin that, with non-zero insets, the drawn rect lines up with the frame's outer edges.